The numeric generator test carries its own file-local reference copy of the ranged-integer spread rule. That is the rule for modes 0, 1 and 2, including mode 0's random narrowing of one bound before drawing. Other tests that need to predict spread-rule integers would have to copy this logic again, and the copies could drift apart. The rule should be written once in the shared test-support code and used from there. The test should keep checking generator output value for value, exactly as it does now.

Right now `SpreadByTheRule` is defined inside the anonymous namespace of this test. It takes a `test::ReferenceRandom`, a mode and the bounds lo and hi. Mode 1 returns Random(-lo) + lo clamped to [lo, -lo]. Mode 0 first draws Random(5) to pick one adjustment: halve hi, halve lo, quarter lo, divide lo by six, or zero lo. Modes 0 and 2 then return Random(hi) + lo clamped to [lo, hi]. `IntegerRandomFollowsTheSpreadRule` seeds a `ReferenceRandom` with 99 and compares 500 generated values per case against this function. Because the helper is local, no other test can reuse it.

I will move the function, unchanged in behaviour, into a new shared header, `support/rule_values.h`. It sits next to `support/reference_random.h`, and I will name it `test::ReferenceSpread` to match that namespace. This test then includes the header and calls it. The order of random draws has to stay exactly the same: the Random(5) draw in mode 0 must still come before Random(hi). Otherwise the sequence from the shared seed diverges and every later value mismatches. I also need to keep the mode-1 case bounded by -lo rather than hi, and keep the clamp as it is. I considered leaving the function local and duplicating it wherever it is needed, but that is exactly the drift I want to avoid.

The shared header probably needs the reference-random include and <cstdint>. The build may also need to list the new file. The existing test already pins the behaviour: each of the 500 values per case must equal the reference output. The `IntegerRangeMode` checks stay as they are. If the move is faithful, the test passes without any changes to its expectations.